Several benchmarks each spawn the sqlite3 shell in CSV mode and time it with their own near-identical code. One of them also measures processor time; the others measure only wall time. The comparison against the SQLite shell should be run and timed the same way in every benchmark, from one place.

In this benchmark, referenceRun starts a QProcess for sqlite3 with -csv, the file and the statement. It sends standard output to the null device, times the process with a QElapsedTimer, and calls qFatal if the process fails or exits non-zero. The same block is repeated with small variations in the other benchmarks. One writes to a real output file after removing it first. Another also takes processor seconds from getrusage(RUSAGE_CHILDREN) and returns a Time pair of wall and processor seconds.

I will move this into a shared header, sqliteshell.h. It gets a runSqliteCsv helper that takes the file, the statement and an optional output path, and returns a RunTime holding wall and processor time. The benchmark that had the pair can alias Time to RunTime. The others, including this one, just take .wall.

I need to check three things. The helper must default to the null device when no output is given. It must keep the fatal error on failure. It must still remove an existing output file if the export benchmark relies on that. Once no caller needs it, the QProcess include can go from each file.